Stage 9's start is walled off from the rest of its map. If the player dies later in the stage, the rebuilt stage puts the member back on the start's ledge, where they cannot reach the way to the boss. The stage should record checkpoints at the places where it leaves each member: where the warp leaves Corvia, where each hand-over places the next member, and where the door scene leaves the player. Each should be a full checkpoint that survives the defeated screen, face the way the member is placed, and outrank the one before it.

Today the stage data test loads each stage's placement and map and checks things like boss ten standing on the final room's floor. Nothing checks that the map carries respawn points past the start. A death after the warp or after the door scene rebuilds the stage from its default start, and that spot is sealed off from everything later. The event's own test now expects that after the door scene the stage records a respawn priority above zero, and that a restart puts character 1 near cEvent09::kDoorEnd at kProgressDoor. So the map needs checkpoint gimmicks at those positions.

I'd rather place cGmk50 checkpoints in the stage's Layer3 than hard-code respawn positions in the event. The stage already builds members from placement data, and checkpoints ranked by priority let the most recent one win without extra state in cEvent09. The positions have to match the event's own constants exactly: cEvent09MapTaskWarp::kLanding, each cEvent09MapTaskMember::kMembers entry's nextStart, and kDoorEnd. The facing has to match nextFacing, or 1.0f for the warp and the door. If any of these drift, the member respawns somewhere other than where the scene left them.

Edge cases: the checkpoint must be "full" (flags 1) so that it holds over the defeated screen. The priorities must strictly increase in the order the stage reaches the points, or an earlier one could override a later one. The facing is stored as p2, 1 for a negative facing and 0 otherwise. There must be exactly four placements, so that no stray checkpoint competes. The type must also be registered, so the test registers types and asserts that cGmk50::kType is known and listed in Layer3.

The test walks the four points in order. For each, it finds the placement matching the exact x and y, then checks flags, a rising p1 and p2 against the facing, with a scoped trace naming the point. Besides this, the stage 9 placement data needs the four entries. The event test in the other file covers the runtime side of the door checkpoint.